When the simulator cannot start, it always exits with status 1, so a script cannot tell a refused option from a line or state file that failed. Its ready message gives only the path, not how the module is configured, even when a state file set that configuration. Both should be fixed.

Today `main` returns 1 whenever `SimLine::Open` fails. That one status covers several different causes: a device or pseudo-terminal that will not open, a state file that is unreadable or malformed, and an option the module refuses. An example of the last is a baud index above what the RS232 side allows. Some refusals can probably only be judged once the state file is loaded. For instance, a `--hart-address` given without `--instruments` has to be checked against the instrument count saved in the file. So these checks stay inside `Open`, not only in option parsing. I will have `SimLine` record that it refused an option, expose it through `OptionRefused()`, and return 2 in that case while keeping 1 for everything else.

The ready message currently prints only the tool path. A state file can change the baud rate, parity, instrument count or addresses, so the message should describe the module as it actually starts. I will build the text in a separate function that takes the path, `Module()` and `Rs485Side()`, which lets tests check it without opening a line. Tests should pin down exit status 2 for a refused option (including a refusal found only after the state file loads), status 1 for a line that will not open, and the content of the ready line.